When I press Calculate, the hologram sums run on the main window's thread. The window only repaints now and then. Clicks and keys wait until the whole calculation has finished, so there is no way to stop a long run I started by mistake, for example with a large reps value. I want the calculation to run without freezing the window. I want the progress bar to keep moving. I want to be able to cancel a running calculation from the window, from a button or with Esc, without the document being left half-changed.

Today `ComputeHologram` does everything in one call on the GUI thread. It reads W, H and R from the canvas and the reps text and builds the geometry. It reseeds `document.random`, collects the lit samples and draws the phases. Then it calls `CalculateHologram` with a column callback that sets the `ProgressBar` and, at most every 30 ms, calls `processEvents` with user input excluded. At the end it sizes and paints the view. `ProgressScope` hides and resets the bar however the call ends. Because user input is excluded, nothing can interrupt the work. Because the document's grey levels are written directly, a half-finished run would leave them changed.

I plan to split the work into three stages. The first is a preparation step on the GUI thread. It does everything that reads widgets or touches the document's random generator and returns a self-contained job: the engine, the geometry, the points and the phases. It keeps the existing behaviour of throwing RunTimeError (380 or 7) before anything changes. The second is a run step that uses only the job. It writes the field and grey levels into its own result and reports the last finished column through a relaxed atomic store instead of touching the progress bar. It passes a cancel flag down to `CalculateHologram`, and probably on to `AccumulateHologram` and `AccumulateReference`, which throw CalculationCancelled once the flag is set. The third step shows the result and moves it into the document only on success, so a cancelled run changes nothing beyond the reseeded random generator. The progress value is computed on the GUI side from a polled column number. That seems simpler than marshalling signals per column, and the atomic keeps the worker free of Qt.

The main window needs a status bar with a Cancel button and an Esc shortcut, a background runner, and a timer that polls progress every 30 ms. The window's destructor must cancel and wait so the worker never outlives the window. Tests should pin down three things: that cancelling throws and leaves the document's field and grey levels untouched, that a completed run gives the same result as before, and that a bad reps value throws from preparation.